The loop that puts the stored mapping lines back on the router keeps its state in six loose members spread across the keeper class. Two of them, the loop's state and the index of the next line, are public and writable by anyone. The rest sit among unrelated members. Resetting the loop means touching several of them in the right order, and the retry bookkeeping is hand-written inline. I want this state held together in one place, with the loop's state and next line readable but no longer writable from outside. Behaviour must not change.

Today `startReapply` resets four separate things: it clears `m_reapplyOnly`, sets `reapplyState` to Ready, sets `reapplyIndex` to 0 and sets `m_watchedLine` to -1. `reapplyNext` skips lines that are not in `m_reapplyOnly` and, before each add, clears `m_lineRetried` when the line differs from `m_watchedLine`. `retryUnansweredAdd` reads those two members and rewinds `reapplyIndex`. `withdrawAll` and `finishMappingCheck` also reach into `m_reapplyOnly`. `onExternalAddress` and `actOnAnnouncement` share `m_reapplyWhenAnswering`. Nothing ties these together except their names. `reapplyState` and `reapplyIndex` are public fields, so any caller could write them and bypass the loop's rules.

I'll gather all six into one private struct member, `m_reapply`, inside the class. The loop's reset rules will live there as a `restart()` that sets Ready, next 0, watched -1 and clears `only`. The skip test becomes `skips(index)`. The retry bookkeeping becomes `watch(index)`, which clears `retried` only when the index changes. Outside, `reapplyState()` and `reapplyIndex()` become const accessors. I'd rather do this than keep the fields public with a reset helper next to them, because the whole point is that only the keeper moves the loop. A separate class with its own file would be heavier than these few lines need.

I have to keep the exact semantics. `restart()` deliberately leaves `retried` alone, as `startReapply` did with `m_lineRetried`. It also leaves `whenAnswering` alone, which `onExternalAddress` clears itself after deciding. `finishMappingCheck` still calls `startReapply()` first and only then assigns `only`, so the restart does not wipe the missing-line set. In `reapplyNext`, the old loop condition `m_reapplyOnly && !contains` folds into `skips`, so with no `only` nothing is skipped, as before. I'll copy `m_reapply.next` into a local `index` before the add. That way the rewritten line, `watch`, and `addMapping` all refer to the same line even though `finishReapplyStep` then advances `next`.

The other call sites change with it. `withdrawAll` clears `m_reapply.only`. `onExternalAddress` and `actOnAnnouncement` use `m_reapply.whenAnswering`. `endAdd` sets `m_reapply.state`. The header drops the loose members and the public fields. Anything outside the keeper that read `reapplyState` or `reapplyIndex` as fields now needs the call syntax. That is probably tests, and it still needs a look. Anything that assigned them will no longer compile and must drive the loop through the keeper instead.

There are a few edge cases. `retryUnansweredAdd` uses `m_lines.value(watched)`, and that stays tolerant of -1 after a restart. `watch` after a restart sees -1, differs from any real index, and so clears `retried`. The old comment on the "only" set said "all when empty" although the code tests for absence. The new comment says "all when none", which matches what `skips` does.

A test should pin down the following. After `startReapply` the state reads Ready and the index reads 0. With a missing-lines set from the mapping check, only those lines are added and the rest are passed over. An unanswered add is retried once on the same line, then skipped. Moving to a different line allows that line its own retry. A withdrawal stops the loop and drops any restriction, so the next reapply covers every line.